The File menu's Print item does nothing useful today. It only shows a "coming soon" notice. There is also no way to compare the open codeplug with another codeplug file. Users want two things. First, they want to pick another codeplug file, see how it differs from the open one, and take over selected differences, with undo working from the Edit menu. A file that isn't a codeplug should be reported and should not open anything. Second, they want to print the codeplug to a PDF, which by default goes beside the codeplug's own file and takes its name.

Right now `connectCommands` wires "mnuFilePrint" to `coming(TextKey{14205}, ComingHint::None)`, which is only a placeholder, and nothing is bound to "mnuFileCompare". The menu test expects "mnuFileCompare" to sit between "mnuFileSaveAs" and "mnuFileBar0", so I need a handler for it. A compare dialog and a print dialog exist under tools/. The window needs to open them and supply what they can't supply for themselves: the other codeplug, and a PDF path.

For Compare, loading the other file belongs in `FileCommands`, because that class already owns the open-file question, the filters and the start folder. I give it `chooseOther`, which asks for a file, runs `LoadCodeplug` and reports a refused file as a critical message. It passes the loaded codeplug and its file name to a callback and leaves the open document as it is. `openCompare` then builds a `CompareDialog` on the session. Having the dialog work through `*m_session` is what lets a take-over land on the undo stack, so Edit/Undo can revert it. I show the dialog modelessly with `WA_DeleteOnClose`, so the user can look at the main window while comparing.

For Print, the PDF question depends on the shell's prompt and on the document's file name, so I pass the dialog a `choosePdf` callback instead of a path. The suggested name is the codeplug's complete base name plus ".pdf", or "codeplug.pdf" when there is no base name, as with a new file. It goes in the file's absolute directory only if the path is absolute; otherwise it is just the bare name. The filter ends in "(*.pdf)". The print dialog opens window-modal with `open()` and deletes itself on close.

Both dialogs connect `languageChanged` to their `retranslate` so they follow a language switch while open. Because `openCompare` and `openPrint` are new members, they need declaring in the header, and I need the `QDir` include for `absoluteDir`. The test should check four things. A bad file gives a Critical message and no CompareDialog. Taking over the first difference changes channel 0, and undo restores it. Clicking "CommandPdf" asks with a pdf filter and writes a PDF of real size. The prompt script should also end up fully used.